The recipe reader and the data table reader read the same file in different ways. The recipe reader uses plain getline. It does not skip a byte-order mark, it puts no cap on line length, and it cannot be handed text from memory. A table with a BOM therefore has a recipe header that goes unseen, even though the table reader treats that line as a comment. The recipe should be read from exactly the lines the table reader sees, with the same limits and the same error messages. It should also accept any input stream, so that fuzzing can reach it.

ReadTableRecipe currently opens the path, loops over std::getline while each line starts with '#', trims a trailing '\r', counts line numbers itself and builds "table \"…\", line N" messages. ReadDataTable uses LineReader with kTableLineMaxBytes, strips the BOM on line 1 and reports over-long lines. Because the two readers diverge, a header line that the data reader takes for a comment can look different to the recipe reader. The clearest case is a BOM in front of "#". Worse, a line of any length is read into a std::string with no cap. I don't want to copy the BOM handling and length check into a second place. I'll put the shared line reading into a TableLines helper that both readers use. Next<E> is templated on the exception type, TrainingError in one reader and BarDataError in the other, and Where() and number() supply the location text.

The path overload then only opens the file, through NativePath, and hands off to a new ReadTableRecipe(std::istream&, std::string_view name). That overload checks the stream and words every message around "table \"name\"". I still trim '\r' here, on the string_view. The header comment in bar_recipe.h needs to state the new refusals: a line that cannot be read and a line over the limit. The recipe tests are also moving out of the backtest tests. The fuzzer should feed the same bytes to both readers and check two things: a recipe it finds survives the RecipeText/ParseRecipeText round trip, and every BarDataError names "fuzz.txt".